When a run is stopped from outside, by a signal on POSIX or a console event such as Ctrl-C on Windows, the list file can be left ending in a broken line. The gathered writes may be partway through a system write at that moment, so the file holds whatever prefix of it reached the disk. Anyone reading or post-processing the list then meets a truncated last line. The list of a stopped run should keep whole lines only: everything stored up to the last complete line, and nothing after it.

Today `GatheredWrites` holds writes in `buffer_` and sends them out through `calls_.writeAll`, either in `Flush` or, for a write too large to hold, in `WriteThrough`. It tracks `fileLength_` as the bytes of whole writes in the file. On a failed write it cuts back with `CutBackToWholeWrites` or `calls_.cutBack`. That covers errors the writer sees, but not a stop from outside. A handler for a stop signal or console event runs while the writer is suspended, or on another thread with the writer stopped. Nothing it can read tells it where the last complete line ends, so the file keeps its partial tail.

I'll give the handler a small record it can read at any instant. It holds `whole_`, the file length after the last system write that stored all its bytes, which is always a line end. It also holds `data_` and `size_` for the system write under way. A mutex is out, since a handler may not lock. So the fields are atomics, with a static_assert that they are always lock-free. `Begin` stores `data_` before `size_`. `End` stores `whole_` before clearing `size_`. The reader loads `whole_`, then `size_`, then `data_`, so every interleaving gives a true answer. Given the file's actual length, `WholeLinesOf` returns that length if it is no more than `whole_`. It returns `whole_` if the excess is more than `size_`. Otherwise it scans back through the write's bytes for the last '\n'. I write that scan by hand because the C library's search routines are not among the calls a handler may make.

All system writes go through one new `SystemWrite`, which calls `Begin` and then `writeAll`. `Flush` and `WriteThrough` call `End(fileLength_)` after their outcome, including after a failed write has been cut back. `Start` resets with `End(0)`. The constructor now takes the record, and `ListStoredLines` is the one for `ListWrites()`. Every other construction site, tests included, needs updating. `StartProcess` on each platform installs the handlers (`layer::HandleStopSignals`, `layer::HandleConsoleEvents`). I still need to check how those find the file length and cut the file. I also need to confirm that `data_` cannot point into a released buffer while a write is marked under way.

Tests should pin down `WholeLinesOf` directly. A length at or below the whole length is returned as is. A length inside the write under way stops after its last newline, or falls back to the whole length when that part has no newline. A length beyond the write falls back to the whole length. They should also check that the whole length advances after `Flush` and `WriteThrough`, and ends at the cut-back length after a partial failed write.